When the settings cannot be saved, the main window always shows the same toast: "they could not be written (is the disk full?)". That guess is often wrong, for example when the settings path is a directory. The toast should give the real reason the write failed, so users can fix it.

Right now MainWindow creates a corvane::SettingsFile inline in the connect call and listens for written(ticket, ok). When ok is false and no open DisclaimerDialog claims the ticket through isStoring, it shows a fixed text that blames a full disk. The settings file already knows why it failed, but this window cannot reach the object, because the object is never kept. So I keep the pointer in a local, capture it in the lambda, and build the toast as "Settings not saved — %1" filled from settings->failure(). Capturing is enough: the object is a child of the window and lives as long as the connection does.

The check that lets the Terms of Use report their own write stays as it is. The test for the race control state, where the settings path is replaced by a directory, should now expect the file name plus "cannot be read (Is a directory) and is not written over". That pins down that the real cause reaches the user and the old disk-full guess does not.